Three entry points each repeat the same pre-QApplication setup for the map panes: the viewer's main run, a child-process runner, and the test main. Each registers the "res:" URL scheme and sets shared OpenGL contexts. That setup should live in one place, so the entry points can't drift apart as map rendering needs change.

Right now each entry point calls velomira::RegisterMapUrlScheme() and then sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. Both steps must happen before the application object exists. The pair is duplicated in the viewer's RunViewer, in RunChild here, and in the test main. Anyone adding a further rendering attribute or environment tweak has to remember all three places. I'll fold both steps into one velomira::PrepareWebViews() call, declared in a map header, so callers express intent rather than mechanics. I'll keep the call in the same position, before QApplication. I'm not just adding the attribute inside RegisterMapUrlScheme, because the scheme name says nothing about OpenGL and would hide the attribute.

The header include switches from map/MapScheme.h to map/WebViewSetup.h in all three files. The existing comment in RunViewer gets updated to mention rendering as well as the scheme. RegisterMapUrlScheme can probably stay as the building block the new function calls. Any other places that construct QApplication with map panes still need a look. The ordering is the edge case. In the test main, the XDG_CACHE_HOME handling still runs before the new call, and the new call still comes before InitGoogleTest. A test should pin down that the scheme is registered and AA_ShareOpenGLContexts is set once PrepareWebViews returns, and that map panes still load in the child and test harnesses.